When a negated literal contains a path expression, the normalizer replaces it with a fresh auxiliary predicate. That predicate's arguments include the path's own intermediate variable, such as X2 in `not q(X.a)`. X2 is bound nowhere else in the rule, so the negation is unsafe and has the wrong meaning. The fresh predicate should take only the variables that the rest of the body binds. Path-internal variables should stay local to the auxiliary rule.

Right now, a negated block with two or more atoms (for example `not q(X.a)`, which expands to `X[a -> X2], q(X2)`) becomes a fresh predicate over every variable in the block. That yields `not p2_45(X,X2)` plus the rule `p2_45(X,X2) :- X[a -> X2], q(X2).` The arity part of the generated name follows the argument count. The trouble is X2: it is created by path expansion and appears nowhere else in the original rule. Putting it in the head of the negated atom leaves a variable that occurs only under negation. That is unsafe, and it changes the meaning from "there is no a-value satisfying q" to something X2-dependent.

The fix is to compute the fresh predicate's arguments as the intersection of the block's variables with the variables bound by the rest of the body (and probably the head). Variables local to the block remain existential inside the auxiliary rule's body. In the simple case this gives `p1_45(X)`, and the auxiliary rule keeps X2 in its body. The shared-body case should behave the same way: with several heads, each rule gets `not p1_48(X)` once, and the auxiliary rule is emitted once. The tests need to pin down both cases, including the arity-1 naming.